Function bodies in this file open their brace on a line of their own, after the signature. Other files in the project are being moved to a single brace style. This file should follow that style so the codebase reads the same throughout and formatting tools don't keep flagging it.

In SevenSegmentCounter, the constructor, SetValue and wheelEvent each put the opening brace on its own line after the signature or initializer list. Their bodies are fine: the constructor builds maximum_ as a power of ten from digits, SetValue clamps to the range 0 to maximum_ and emits ValueChanged only when the value really changes, and wheelEvent turns angleDelta into whole steps of 120. The only problem is layout. The nearby semaphore and form-building files are getting the attached-brace style, so this file should match.

I move each opening brace onto the end of its signature line, or after the initializer list in the constructor. I change no tokens, so clamping, signal emission and wheel stepping behave exactly as before. Hand edits here are small, but running the project's formatter config over this file, if there is one, would probably keep it consistent with the rest. No new test is needed. The existing build and any counter tests should pass unchanged.